When a game's file screen is up, the slot picker has its own presentation path. That path duplicates what the normal frame presenter already does: it calls the GPU presenter, falls back to CPU scaling and reports the failure if that call fails, and records present timing. Because there are two copies, any later change to presenting, fallback or timing has to be made twice, and the two can drift apart. The picker should go through the same presentation path as ordinary frames and behave exactly as it does today.

Today present_picker draws the picker into overlay_canvas_ at the window's size. It then builds its own PresentInput with a whole-window rect. It tries presenter_, and on failure it prints the "GPU presenter failed" message and resets the presenter. Otherwise it fills a SoftwareFrame for soft_presenter_, taking its own timing sample in both branches. present_frame already does all of this, but only for blended_frame_ at stage size, using view_rect_. The picker differs in just three inputs: the pixels, the size, and the view rect.

So I plan to let present_frame take a canvas flag that is off by default. When the flag is set, the frame size is the window's size instead of the stage width and the wide-Y height. I considered passing the buffer and rect in as parameters, but that would spread through both presenter branches. Instead I swap overlay_canvas_ and blended_frame_ for the call, and use std::exchange to set view_rect_ to the whole window. Both go back right after the call. This means present_frame reads the same members as always. A side effect is that this file no longer needs fmt and gains the utility header.

The edge case I care about is leaving state as it was. blended_frame_ has to hold the stage picture again afterward, because the next frame's picker draw reads it. view_rect_ must come back, or zooming would jump. present_frame returns early when there is no window, and present_picker already checks window_, so the swap-back always runs. Timing now comes from present_frame, so there is still exactly one sample per call. Tests should pin these down:
- the GPU presenter receives a window-sized frame with a whole-window view while the file screen is shown;
- a GPU failure during the picker still falls back to CPU;
- ordinary frames afterward keep the stage size and the zoom rect.

The test setup is repeated across fixtures, so it is probably worth moving into a shared session_parts helper.